The calibration page does its own register work: it reads values into its fields, runs test emulations, and writes each calibration value with its commit and read-back. None of this can be tested against the virtual calibrator, and the order of steps is easy to get wrong. I want this work moved next to the existing calibration code and exercised there. Before the first write to a device, its calibration must be backed up, or the user must agree to go on without a backup. A lost link must stop the sequence. A value the device refuses must be told apart from a lost link.

Today this file holds the channel tables, the factor arithmetic, the measuring cycle of the measurement sub-page, and reading, saving, writing and verifying the full calibration backup. The page's own exchanges are not here: reading its fields, the emulation tests, and writing one value and then committing and reading it back. They probably sit in the page's widget code, mixed with repainting and message boxes. That is why the exact wire order can't be pinned in a test against the simulator. I want that logic here as plain functions and one small writer object that the page calls.

The most delicate point is how to read an exchange result. Some non-zero results leave the link intact. One is the calibrator's own error code, which I name kDeviceError (-4): the device refused the value or the register is missing. The other is devlink::kConversionError, where the text was not a number and nothing was sent. Every other non-zero result means the link is gone, and the link-lost reaction has already told the user. LostLink encodes that rule. The writer also consults a link-up callback, because the session can drop between exchanges, for example while the page repaints.

The small helpers are simple. ReadCalibrationValues reads the registers in order and stops at the first failure. It keeps the values read so far and the failing result, so the page can fill what it got. ShiftValue accepts a shift only when the whole trimmed text scans as a finite number, because a partial scan would silently drop trailing junk. EmulateCalibrationPoint writes the channel code to CalibEmulMax or CalibEmulMin. EmulateTestValue writes the signal kind first and sends the value only if that write succeeded.

CalibrationWriter keeps a set of device serials already backed up in this session, so each device gets one backup and no more. If reading the backup loses the link, the write stops with linkLost. The same happens if the link drops after saving, and I want that checked again. If the read fails for another reason, or the save fails, the user is asked through the without-backup callback with the reason. Declining gives noBackup and nothing is written. Agreeing marks the serial so the question is not asked again.

The write sequence must be configurable without the page rebuilding it. By default it writes, commits and reads back. The factor reads back first and commits only if the read-back succeeded. Some registers skip the read-back. A refused write normally stops before the commit, but with goOnWhenRefused it still commits and reads back, so the page shows what the device kept. The before hook runs ahead of each commit and read-back so the page can clear a field. After it the link is checked again, so a drop during the hook stops the sequence. The outcome records the first failing result and its step, plus linkLost, committed, readBack and the value read. The header needs functional and set, and its comment should describe the wider scope.

Tests run against the virtual calibrator with backups in a temporary directory. They should pin the exact request strings and their order for each sequence. They should also check which steps the before hook hears, the result, failedAt, the flags, and the value stored afterwards. Faults worth covering: a refused read-back, the link going down inside the hook, a refused write with and without goOnWhenRefused, and a declined or accepted backup when saving fails. The backup itself should be taken once per serial.